The HoldsTheFixedRows test checks the MonthInc ids with group_concat and expects "1,...,12". SQLite does not promise any order for group_concat, so the test can fail or flicker even when the data is right. The check should not depend on the order the rows come back in.

Right now the test runs "select group_concat(Id) from MonthInc" through Value and compares it with the string "1,2,3,4,5,6,7,8,9,10,11,12". That only passes if SQLite happens to visit the rows in Id order. Nothing in SQL guarantees that. A change to how the table is stored, an index the planner picks, or a different SQLite build could reorder the rows and break the test while the fixed data is still correct.

I want the comparison to stay a single readable string, so I'll feed group_concat from a subquery that orders by Id. SQLite in practice keeps that order when it concatenates. The alternative is the newer "group_concat(... ORDER BY ...)" syntax, but it needs SQLite 3.44, so the subquery is the more portable choice. The expected string stays the same. The test should still fail if an id is missing, duplicated or extra. The settings checks that follow are left as they are.